The matrix page's input and output keys only update when a press on the page or the routing tab redraws them directly. If the matrix record changes any other way, for example through a remote control, the keys go stale. The keys should follow the shared matrix record whoever changes it. A choice stored before the page opened should still start grey, as it does today, until the choice itself changes.

Right now MatrixPage implements MatrixOutputsView. MatrixRoutingTab holds a reference to that view and calls redraw_outputs and show_input itself after one_to_all and one_to_one. MatrixPage::on_input likewise greys the old key, greens the new one and redraws the outputs by hand. Every writer of the record has to remember to repaint, and a writer that has no reference to the page cannot repaint at all. That is why a remote change leaves the keys wrong.

I'll make the record the single source. Each writer changes the MatrixState and calls context.record_changes().changed(RecordPart::Matrix). The page observes that and repaints in one place, follow_record. The tab no longer needs the view reference, so its constructor drops that parameter and the include, and create_sub_page passes only the context and the parent. MatrixOutputsView is probably left unused afterwards, so it needs a check for removal. redraw_outputs and show_input become private to the page. The subscription must live as a member so it ends with the page.

The tricky part is that a stored chosen input stays grey on open. So the page remembers m_shown_input, seeded from the stored choice at construction. It swaps input keys only when m_chosen_input differs from it, and always redraws the outputs. In one_to_one, setting the choice to 0 then lets follow_record grey the old key. The test should open with a stored choice of 3, press an output and see inputs still all grey while outputs update. Then it changes the record externally and fires the notification, and sees input 6 and its route drawn green.